Some EMTDC .inf channel lines are read wrongly. When a channel's description is an empty pair of quotes, the parser takes text from the following field as the description. The blank space between two quoted group names is also counted as a group, which pushes out real group names. Both problems give wrong channel names and groups, so both need fixing.

In ParseEMTDCInfLine, after "Desc=" the loop skips every leading '"' and ':' so that it handles both Desc="text" and the older Desc=":text". With Desc="" it skips both quotes and then searches for the next quote, so the description becomes whatever comes after it on the line. I'll consume exactly one opening quote first. If the very next character is a quote, the description is empty, and I reject the line by returning false rather than inventing a description. The existing skip loop then still removes the ':' that older files write. I'm not reworking the loop into a stricter tokenizer, because the lenient form is what keeps the old prefix working.

In the group loop, splitting groupText on '"' leaves whitespace-only pieces between quoted names. Those pieces pass the non-empty check and use up one of the three groups slots. Trimming each piece before that check drops them. Tests should pin down four cases: Desc="" is rejected, Desc=":text" still parses, Desc="text" parses, and quoted groups separated by spaces give the real names in order.